Almost every test and demo program defines its own throwaway Refresher stub: a silent one, one that records calls, one that stops the run loop, one that follows a script. These copies drift apart and each is rewritten for every new test. We want one shared, configurable refresher that all of them use.

This X11 test declares a local NoRefresh that returns an empty string from refresh_listing and is used only to build MainWindow. The other suites carry their own variants. SilentRefresher and NoRefresher are the same silent stub. RecordingRefresher runs an on_call hook and reports success. StoppingRefresher records ids and stops the run loop. ScriptedRefresher follows a script and logs calls. I am moving all of these into one testsupport ScriptedRefresher with a during hook that takes the listing id, so each test sets up only the behaviour it needs.

One edge case: NoRefresh returns {} while the shared class probably answers with kRefreshSucceeded by default. That needs checking, because this test mainly drives keys through xdotool and should not depend on the refresh result. The fixtures that stopped the loop now do so in during. The check to keep is that this test still builds the window and passes unchanged with the shared refresher.